The two-node test helpers and the tests and benchmarks that use them do not match the project's clang-format style. Long string concatenations, brace-initializer loops, macro continuation backslashes and wrapped calls are laid out by hand in ways the formatter would rewrite, so anyone who runs the formatter on these files gets unrelated churn mixed into real edits. I want these test sources to come out exactly as the formatter produces them, with no change in behaviour, so that later reviews only show real edits and any format check stays clean.

The header holds small helpers for two-node cases: RerunInNetns sets up loopback addresses when it runs inside the namespace child, NetnsRefused checks whether `unshare -n` works, the RYX_TWO_NODE_CASE macro ties the two together, and HostConf fills in default config switches. The logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the configured column limit, and the trailing backslashes in the macro sit in a column the formatter would move. The companion test and benchmark files have the same issue with chained `+` string building and wrapped EXPECT_EQ calls.

I am going to run the formatter and keep its output as it is, rather than hand-align things to a style I like better. Any hand tweak would be undone on the next run. Doing it by hand could also open the door to small slips, such as a dropped quote or a string-literal join that changes the concatenated text. The long TLS config strings are the riskiest spot. The formatter breaks them at every `+` operand but the last, which is ugly, but the adjacent literals still join into the same text. I will check that no literal boundary moves, for example that "\n" followed by the next key still reads as one piece. In the macro, each backslash must remain the last character on its line, or the macro would be cut short. The system() command string must also stay byte-identical when it is split onto a new line.

Nothing else has to change, because there are no new identifiers and no changes in behaviour. The check that matters is that the existing tests build and behave as before. The two-node cases should still skip when `unshare -n` is refused, and otherwise rerun inside the namespace. Running the formatter a second time should produce no further changes to these files.